On a small screen the main window still opens at its fixed design position and size. That can leave part of it, title bar or edges, off the visible desktop. The window should open at its design place when that fits, and otherwise be brought within the screen.

The TfrmMain constructor sets the minimum size and then resizes and moves the window to kDesignWidth/kDesignHeight at kDesignLeft/kDesignTop, with no regard to the screen. The stored-settings path, ApplyStoredPlacement, can move it afterwards, but nothing fits the design rectangle itself to the available area. The tool dialogs have their own clamping code inside a local event filter. Rather than copy that clamping into the main form, I am putting it in one shared placement header. The main form hands its design rectangle to ApplyWindowRect, and FormCreate and the settings may still move the window later.

The edge cases I care about are these. A rectangle larger than the screen has to shrink, and the minimum size has to give way too. A window hanging off the right or bottom edge has to move back while keeping its size. The frame must count, not only the client area. I need a look at whether ApplyStoredPlacement's starting rectangle should come from the same helper, because the size stored before showing may differ from the current geometry. Tests on real shown windows should check that the frame lies within availableGeometry, that the size is kept when only moving is needed, and that the minimum is lowered when needed.